Today the audio thread writes chain memories (band gain computers, AGC envelopes, bass EQ states) that sit inside the settings the control side edits and resets, and it reads switches that the panel can change mid-block. The two threads share mutable state with no clear owner. I want the audio thread to own every processing memory. The control side should only publish whole parameter sets and ask for resets, so that resets and edits never race with processing.

At the moment the chain state header says the memories that recomputation re-initialises (the AGC envelopes, the band gain computer, the bass EQ states and the test-tone switch) live in Settings::mem. That means the settings code writes the same memory the audio thread updates every frame. I am moving the bass EQ state and the band gain computers into ChainState, next to the AGC state. Settings then becomes a ChainParams that is published whole and only read by the chain. A reset can no longer be a direct write, so the control side increments memory_reset_count or bass_eq_clear_count. The chain keeps memory_reset_seen and bass_eq_clear_seen and compares them once per block. I use counts rather than boolean flags because a later publication still carries an earlier request, and a flag could be lost when one set replaces another before the audio thread sees it.

Because ChainState is zeroed at creation, both seen counters start at zero. The control side's counts probably start at zero too, so the first block should not fire a spurious reset. That still needs checking. The test_tone_on switch and band_active move into the parameters. bass_eq, the multiband code and modify_samples all need to take the new owners. Tests should check that one increment of memory_reset_count resets the envelopes exactly once, with the AGC envelopes back at 1.0. They should also check that a clear request survives an intervening publication without a new request.